The tournament settings send several separate change signals: name, values, percentages and place amounts. Anything that watches them, such as the board display or journal saving, has to connect to each one and can miss a change or react several times. Settings should be one whole value whose every change is announced exactly once, so observers only need to listen in one place.

Right now the TournamentBoard constructor connects update to four TournamentSettings signals: nameChanged, valuesChanged, percentageChanged and placeAmountChanged. Journaling does the same with scheduleSave. I am reshaping TournamentSettings around a single Values struct that is handed out and taken back whole. It compares with a defaulted operator== and reports each change once through valuesChanged. The name, percentages and place amounts become fields of that struct, so nameChanged, percentageChanged and placeAmountChanged go away. Leaving the board connected to them would not compile, and it would be redundant anyway. I could keep the per-field signals as thin wrappers, but that brings back the multiple notifications I am trying to remove.

For the board, this means keeping only the valuesChanged connection. The clock, entrant and chip connections stay as they are. A test should check that renaming the tournament, editing a percentage or recording place amounts each triggers exactly one board repaint.